The trace view can't show more than one sample per pixel, so a long recording can't be seen whole or browsed at a glance. Users want zoom levels below 1:1. At those levels, scrolling, zooming back in and finding the next trigger change should all still behave sensibly.

Today the header only offers zoom steps 1 to 16 through zoomView and zoomedStep. The scroll range always reserves viewWidth samples for one screen. Line and page steps are fixed sample counts. The session's new samplesPerPixel means one screen below 1:1 covers viewWidth columns of samples. So the scroll high end must count a screen's worth of samples at that density. The steps probably scale by samplesPerPixel so they move as many pixels as they do at 1:1. The overview strip sets zoom levels from outside this file, and I want one entry point, setScrollRangeFor, that recomputes and redraws the bar for a given length at the session's zoom. That beats each caller calling scrollHighEnd itself.

Zoom In below 1:1 should return to 1:1 with the left edge kept on the sample it shows, not jump to step 2. Zoom Out stays within steps 1 to 16. findMemoryTrigger also marks the change it finds. Below 1:1 it must put the change on the left edge, because otherwise the next press would find the same change again. Tests should pin the high end with samplesPerPixel above 1, the scaled steps, and Zoom In from below 1:1.